When a firmware list entry holds a member of the wrong type, such as a number where text belongs or a negative or fractional size, the whole read fails at once. That happens even when the member is given again later in the same entry and the later value is valid. A member repeated in a map entry should count only by its last occurrence, so earlier wrongly typed values should not break the read. Malformed JSON must still stop it.

Today read_entry_member calls read_string, read_u32 and read_u64 directly. Any type mismatch throws through fail_here, even for a map member that a later duplicate would override. The list head's version read has the same problem: read_u64 ends the read on a minus sign, fraction, exponent or text. I want StrictReader to read one value of any kind and hand it back only if it has the wanted type. read_string_if_string peeks for a quote, and otherwise calls skip_value, which still checks syntax. read_unsigned_if_fits peeks for a minus sign or a digit. Anything else goes to skip_value. A number goes through read_number and counts only when it is positive and at most max. That rejects -0, 1.0, 1e0, and values past the limit or past 64 bits. A leading zero such as 01 still errors. The sequence form can then fail with "invalid type" when read_entry_member returns false, and the map form can track mistyped members.

Tests should cover the exact UINT32_MAX boundary and 4294967296, strings with escapes, arrays and objects reading as none, and "[1,]" still reporting a trailing comma.